Two test files, the truth-clock program test and the bench-line program test, each spell out the same steps for stopping a table-writing program with SIGTERM. Each one runs the program, checks the exit status, checks that no fresh files are left beside the table path, and checks the final "table cut short" line. The duplication should go, so the two stay in step and future table programs can reuse the same check.

Both tests do the same steps by hand. Each takes freshFilesOf(path) first, then calls runProgramAndStop with SIGTERM and expects the exit code 128 + SIGTERM. After that it compares the fresh files again, splits the output with lines, and expects the last line to be "<name>: table cut short by SIGTERM, the rows finished so far are in <path>". Only the program, its name, the path and the marker text differ. I'll move this into one inline helper in the shared header next to freshFilesOf, and include support/Python.h there for runProgramAndStop. The helper returns the printed lines, because the bench-line test goes on to parse its rows.

One edge case is empty output. Calling printed.back() on an empty vector would be undefined. A helper that returns a value can't use ASSERT, so I'll use EXPECT and compare against an empty string when nothing was printed. The bench-line test keeps its own ASSERT_FALSE(printed.empty()) before it reads rows. Its `<< out` diagnostic has to go, since out no longer exists in the test body. Each test should still pin down the exit code, the unchanged set of fresh files and the exact final message.